When a timber flitch beam's project file gives a number of members outside 0 to 4, such as 7, the beam keeps 7 and is quietly designed as a single member. The user gets a message box and a sheet note, but the odd value stays in the beam. Such a value should be refused instead: the beam keeps the count it already had, the refusal names the field and the text, and the line is saved back exactly as written so nothing is lost.

Today a "t° [number of members]=7" line sets Data->Members to 7 and raises a box reading "Number of members 7 is not 0 to 4: the member is checked as a single member". Design then treats the beam as single, with K8 = 1.0 and E at Emin, and puts a matching line on the sheet. So a value the beam cannot take is both stored and quietly turned into a different meaning. Other readers are moving to reading a value whole and refusing it with the field named: the bearing type and unreinforced lines, post axial loads, the print copies option and the tile count. I want the member count to work the same way.

The reader should compare the text against the allowed set 0, 1, 2, 3, 4 and leave Members untouched when the text is outside it. It should record the refusal in RefusedFields, with Why() giving "The number of members \"7\" is not one of 0, 1, 2, 3, 4". It no longer raises its own box, so the load-factor box is the only one left. AddSaveLines has to write the refused line out verbatim so a save does not drop it. The design-time fallback to a single member and its sheet note probably become dead code, and I need to check whether anything else still relies on them. The test should check that the count is kept, the Why() text, that there is one box and the load-factor fix, and that the saved line comes back.